The calendar code and its tests do not follow the project's formatting rules. Line breaks and short-function layout vary from file to file. These files, including the day-succession test, should be reformatted to the common style so that later diffs stay clean. Behaviour must not change.

The test EveryDayFollowsTheDayBefore builds its nextMonth condition as one expression. That expression is a day-1 check, a last-day-of-month check against DaysInMonth, and a month wrap using prev.month % 12 + 1. Today it breaks after the second && and aligns the last clause under the first. The project formatter seems to use a wider column limit. Under that limit the whole expression fits on one continuation line after the assignment, so it moves there. The sibling kernel file gets the same treatment: one-line bodies for IsGregorianLeapYear and LocalNowTicks, and rewrapped conditions in CalendarToTicks. The picker file goes the other way. There the formatter splits single-line if statements onto their own lines and rewraps Key and ValidDate.

Nothing semantic should move. I have to keep the operands, operators and parentheses exactly as they are, especially the % 12 + 1 wrap and the DaysInMonth argument order. I rely on the existing tests unchanged to confirm that behaviour is the same. A successful build and an unchanged test pass is all this change needs.